The euro sign should work as the what-percentage key, the same as "?%". Today nothing pins down that "200 € 50 =" gives the same result and tape as "200 ?% 50 =". Separately, the refused-entries test reaches an invalid entry by writing a letter straight into the entry text instead of pressing keys. The test should produce its invalid input through real key presses only, so it exercises the path users actually take.

The percentage data table has rows for "?%" that show "200 = 100% | 50 =   25%" on the tape. A user who types € expects the same outcome, so I am adding a row "euro sign is what percentage" with the same expected display and tape. It differs from the existing "what percentage" row only in the key, so any difference points at the key mapping. I don't change the core here, but whether € reaches the what-percentage handling still needs a check where keys are mapped.

In refusedEntries, the row "ends what-percentage twice" uses "200 ?% 5x =". Because "x" is no key, the loop splits keys on spaces and appends any part ending in 'x' to core.Eingabe directly, pressing the rest. That skips the normal input path and keeps special-case logic in the test. I would rather make the entry invalid with keys that exist. "1,,2" has two decimal commas in one number, so it should be refused in the same way, producing the same two "Fehler" messages and leaving the tape at "200 = 100%".

With the letter gone, the split-and-append loop has no reason to exist, and I call press(core, keys) once with the whole string, the same way the other key sequences are probably handled. I need to confirm that press accepts a space-separated sequence and that "1,,2" is typed key by key. The test should still check the message list, the "Fehler" caption on every call, and the tape text.